Area fills on the graph bitmap can only be set up with a display gamma encoder. Every fill gets one fixed colour. Fills that must colour each block by its place on the chromaticity plane, and clip to the visible-colour region, have nothing to work from: no locus, no mask, no colour settings. The renderer needs to supply a full display-colour engine that a fill can start from, while keeping the process-wide default.

Right now GraphBitmap holds a `const GammaTable*` named displayGamma_. DisplayGamma() returns it, or ProcessGammaTable() when it is null. The area fill reads only the encoder, period and dither from it. That is enough for a fixed block colour. Chromatic fills need more than gamma: per-block colours from the x,y, u,v or u′,v′ planes, and the L*a*b* clip. Those come from ChromaScaleColor, which carries the locus tables, bounds, property settings and its own GammaTable.

I could add a second pointer beside the gamma. But then the gamma could disagree with the engine's own gamma. So I replace the gamma hook with SetDisplayColorEngine and DisplayColorEngine(), and fall back to ProcessChromaScaleColor(). Callers reach the gamma through Gamma(). A fill copies the engine before it applies item settings, so the shared one stays const.

The header only needs a forward declaration. The .cpp needs the include. AreaFillJob moves to a display pointer, and BlendCache keys on colour as well as dither.

Tests should pin down three things: one worker and several workers give identical dithered bytes through an engine; transmittance still re-encodes the pixel below; chromatic fills match an engine built from the item's settings.